The binary writer's command queue keeps each command's whole grown block alive until the queue is flushed. Growth rounds up by 256 bytes, so a long queue of small commands wastes most of its memory on unused space. Queued commands should hold only their actual bytes, and callers should still be able to hand over commands they built themselves.

Today VBinaryOut::Enqueue takes a std::unique_ptr<VOutBuffer>. It checks for a closed writer, a null pointer and an oversized payload, then stores the pointer in a Packet. Each queued command therefore costs a heap-allocated VOutBuffer plus its data block, and the block keeps the capacity it grew to. For a small command, that capacity is probably dominated by the 256-byte growth step. I want VOutBuffer to be movable, so a Packet can hold it by value, and to gain a ShrinkToFit that reallocates the block to exactly length bytes. When length is zero, ShrinkToFit releases the block entirely, leaving Data() null. When capacity already equals length, it does nothing. A moved-from buffer should be left with length and capacity both zero.

Enqueue then trims every command before it is stored. The unique_ptr overload stays for callers who already use it. It keeps the null check and forwards to a new rvalue overload, which does the closed and size checks. Start and EndBlock build their buffers directly. Tests should pin down three things. Capacity after shrinking equals the length, and the next append grows by 256 again. An empty buffer shrinks to a null block. A moved-from buffer is empty. I also want a writer test showing that a caller-built command still lands at the current tick and that a null pointer still throws VErrorInternal.